Two places walk the categories and collect the items filed under each: grouping items by category, and exporting the catalogue as text. Each carries its own hand-written lookup map. The two copies risk drifting apart, and any new feature would need a third. Both should share one walk. Each should keep its own matching rule and output exactly as it does today.

Today two separate pieces of code do this work. ItemsGroupedByCategory builds a map keyed on the trimmed category field, and only blank-named items are kept out of it. CatalogueAsText uses its own ItemsByCategory helper, keyed on the exact field. Both then loop over the category records in file order, so a category with two records sees its items twice. I want one function in the catalogue-files unit that takes a matching mode, Trimmed or ExactField. It calls a visitor for every category record, passing an empty vector when nothing is filed. An empty vector fits export, which writes a "[!]" header even for empty categories, and grouping just appends nothing.

The blank-name filter moves into the grouping visitor. Filtering inside the loop gives the same output as filtering while building the map. The views point into the record blocks, so storing Trim results as keys is fine. The header needs <vector>. Tests should pin down duplicate category records, empty categories in export, category fields with padding under each mode, and blank names being skipped. The local kBreak copies can go once kCrLf is a std::string, which the concatenations need.